A stored check date is read in four places: the check list, the printed check, the check preview and the edit dialog. Each reads it in its own way, so they can disagree. A short or space-padded date can print or preview as some other day while the list shows the raw text. All four should accept exactly the same dates and reject the same bad ones, so a check never prints a date the list would not show.

Today dsMainCheckDateGetText is the strict reader. It strips hyphens and runs TransDate. It then requires exactly eight ASCII digits and a valid QDate, and otherwise it shows the stored text as it is. The other three readers slice left(4), mid(4,2) and right(2) and hand each part to toInt or textToInt. printedDate and LoadCheckData do this with no length check, and so do the dialog's storedCheckDate and textToInt. A seven-character or padded text can therefore still come out as a valid but wrong day. I plan to lift the strict rules into one static TDataModule1::storedCheckDate that throws AppError ("… is not a valid check date"). I am not copying the length check into each caller, because that is how the readers drifted apart.

The list still has to show every row, so dsMainCheckDateGetText catches the error and returns the stored text. An empty value still shows as empty. printedDate catches the error and throws its own message, which names the check number. LoadCheckData calls the shared reader directly, so checkDatePart goes away. A TransDate failure there now surfaces as the invalid-date error too. The edit dialog keeps its per-part textToInt pass first, so that it still names the part that is not a number, and then defers to the shared reader. Tests should cover these cases: "yyyyMMdd", "yyyy-MM-dd", a seven-digit text, space padding, non-ASCII digits, and an impossible day such as the 30th of February. Each reader should accept or reject every case the same way.